Monitor messages in the MQTT client are assembled by string concatenation even when nobody has set an OnMon handler. Some of these texts sit on the per-message path and some call sites guard them while others do not. When no listener is attached, these messages should cost nothing, and every call site should behave the same way.

Today ConnectAttempt and ParserConnAck call Mon with a string they build themselves, for example "Connecting to " + FHost + " on Port " + std::to_string(FPort). That string is allocated before Mon runs, whether OnMon is set or not. The packet handlers in the other files do the same, and only a few of them, such as ParserSend and ParserPubAck, guard the call with an OnMon check. I could add that guard to every call site. That repeats a condition that is easy to forget. A single variadic MonText helper in the class does the check once and only then appends the parts: string-like parts go in as string_view, and integral parts go through std::to_string. This needs <concepts> in the header.

In this file both call sites switch over. FPort and the connection text from ConnAckText become separate arguments, and the monitor texts stay the same. One point needs a look: an integral type that converts to string_view, or a char, could pick an overload I don't intend. The ConnAckText result also has to bind to string_view cleanly. Tests should check two things: with OnMon unset nothing is emitted, and with it set the texts match the old ones, for example "Connecting to <host> on Port 1883".